Encrypting or decrypting one message with a session does twice the work on that session's record. Building the stores from a snapshot checks every session record. Then the step loads the session it works on, and that record is checked and decoded a second time. For large session records this repeated walk is a real cost on every message operation. The wanted outcome is that the record of the session the step uses is handled once. The build must still succeed or fail exactly as before, with the same error. Loads, and what a store writes back, must also stay the same.

Today `SessionStore::Load` runs `CheckEach` with `proto::CheckSessionRecord` over every addressed entry. It only remembers the entries and the owner, so records are decoded later, on each `LoadSession`. `DecryptMessage` and `EncryptMessage` call `BuildStoresInto` without saying which session they will use. The first thing the step does is `LoadSession(address)`, and that decodes bytes the build has just walked. The fix is to let the caller name the step's address, through `Build` and `BuildStoresInto` down to `SessionStore::Load`. While walking the entries, the load then decodes that one record instead of only checking it. The decoded record and its layout are kept, and the first `LoadSession` of that address hands them out, recording the layout in `loaded_` the same way a normal load would.

I considered caching decoded records for every address. That changes memory use and how long records stay alive, and only one session is ever needed per step. A single optional slot keeps things small. It also keeps the rule that each later load decodes afresh.

The equivalence has several edge cases. If the address appears more than once, the last entry must win, as `FindLast` picks it, so each matching entry replaces the earlier early record. If the step's record fails to decode, I fall back to `CheckSessionRecord` so the error stays the same. If the check passes where decoding failed, the two disagree, and I treat that as bad entries. A failure anywhere, including a bad entry after the step's good one, must clear the early record so nothing stale is handed out. The same goes for a fresh `Load`. Matching compares name and device id, and both must match. An address that shares the name but has a different device id gets no early record. The stored name is a `string_view` into the entries, which I believe live as long as the store, though that is worth checking. `Early` gets no default member initialiser, because clang then rejects `std::optional<Early>` inside the class.

The session store's header comment and the fuzzer's header comment should say that naming the step's session changes nothing. The fuzzer should build a second time with the last entry's address. It should check that both builds succeed or fail alike with the same engine error, and that both hand out the same encoded record.

The unit test should cover these cases: a lone record, a later entry replacing an earlier one, no record for the step, a bad step record, and a bad record before the step's, after it, or as a later entry for the same step address. Each case is built both plainly and with `kAlice` named. The test compares ok-ness and errors, and compares loads of kAlice twice, then kBob and kAl, since the early record is handed out only once. It also stores kAlice back unchanged and checks that `WrittenChanges` match, so the handed-out layout produces the same written bytes.